Opening a role file from the desktop while the role editor is already running starts a second, separate editor. Roles then end up in different processes and cannot exchange items. Each user's desktop should have one editor. Files opened later should go to the running editor, which should come to the front. Several files passed together should all open.

Today main installs the text field focus handling and builds the EditorContext and CMainFrame without checking for a running editor. It also reads only the first argument after the program name. Every launch therefore becomes its own editor, and any extra files are ignored. I plan to collect all arguments after the first into a list. Then I start a SingleInstance before anything else is built, named from the role editor's settings file name so it is tied to the user. If start reports that the files were handed over, main returns 0 at once and no window is created. Otherwise startup goes on as before. I connect filesHandedOver to CMainFrame::openHandedOver so later launches reach the existing frame.

On the frame I need openDocuments, which returns true if any file opened, so main still exits with 1 only when all of them fail. An empty hand-over means "start a new document" and should create one. The frame must un-minimise and raise itself. A Window menu list also helps once one editor holds many roles. The tests should check three things: a second launch exits with 0 and its files open in the first editor, mixed bad and good paths still open the good ones, and an empty hand-over creates a new document.